Every print helper has to carry a vector of failed database reads through its signature, down to readRows, PrintHC, SetPrintFlags and DocumentLines, and back up through PrintResult. This is clumsy, and adding a new read means touching every caller. Reads that fail should be collected in one shared place, so the caller can still report them first and in order without threading them through.

Today readRows takes a std::vector<DbError>& failedReads. It wraps DbAccess::Query in a try/catch, pushes the caught DbError onto the vector, and then throws a ReportError naming what it could not read. PrintHC and SetPrintFlags repeat the same try/catch by hand, around Bills::FindBill and the WareType query. PrintResult holds the vector so the window can show the failures before its own error. All of this plumbing exists only to move errors toward the UI.

I'm moving that duty to a FailedReads facility. Its tolerate(fn) runs the read, records any DbError, and reports whether the read succeeded. readRows then keeps its contract: it returns the rows, or it throws the same ReportError message after noting the failure. This takes the parameter off readRows, PrintHC, SetPrintFlags and DocumentLines, and the field off PrintResult. Their header comments should now say "goes to FailedReads". Every caller that read result.failedReads or passed a vector needs a look. Those are probably the windows that show the errors and the save paths that call SetPrintFlags. Tests should check that a failed read in readRows still throws ReportError with the same text and is recorded once. They should also check that SetPrintFlags still leaves the flags alone and does not throw, and that the order of failures is kept.